Host boot tests cannot check what happens when a server's TCP port is already taken by another program. The test helpers only offer ports that were free a moment ago and are then released. A test needs a loopback port that stays occupied for as long as it runs, so that a server configured on that port reliably fails to listen.

The helpers have freeTcpPort and freeUdpPort. Each binds a socket, reads the port and releases it, which gives a port that is probably free. For a boot failure test I need the opposite: a port something else keeps occupied. Releasing the port would make such a test flaky, so I'll add a small RAII class. Its constructor opens a CLOEXEC TCP socket, binds 127.0.0.1 port 0 so the kernel picks the port, and listens with a backlog of 1. It then reads the port back with getsockname. It never accepts connections; it only needs to keep the port busy. If the socket, bind, listen or getsockname calls fail, it throws runtime_error, because a test without a held port would be meaningless. The destructor closes the fd. Copying is deleted so the fd is closed exactly once.

The test that checks "boot failures exit with one" creates one held port for all its cases. A case that points a server at port() should then expect a listen failure and exit code 1.